The record type behind the report screen keeps its values (stone name, shape, diameter, min and max diameter, depth, weight, id, the refined figures) as public optional fields, and any code can assign or reset them directly. Nothing stands between a write and the record, so the record cannot check, follow or react to its own changes. I want every read and write to go through the record's own interface, with behaviour left as it is today: absent values stay absent, empty strings stay empty, and the report screen's tests keep passing against the new interface.

Today the report screen tests build records through makeRecord by assigning record->stoneName, shape, diameter, depth and weight straight onto the object. They read them back the same way: names() takes stoneName.value_or(QString()), idsShowPositions compares the id member, and saveThenImportRoundTrip resets diameter and sets maxDia and minDia by plain assignment. That only compiles while those members stay public. Once the record hides its storage behind getters and setters, this file has to use them.

The need itself lies in the record class. A public std::optional member can be overwritten from anywhere, so the record never learns of a change. Writes through setters give it one place for that. The generic accessor for a field by RecordField index is also changing: other tests that used field() now call value() and take the result by value, not by const reference. That suggests the record may no longer hand out references to stored optionals, which is probably the reason for the new shape. I keep the conversion here mechanical and don't lean on what the record will later do with it.

I could have kept the members public and added a separate "changed" call after each write. But that relies on every caller remembering it, and the tests would go on teaching the old habit. Named setters like setStoneName, setId, setMaxDia and setMinDia, with getters of the same names, keep each call site as short as before and leave no way around the record. For the reset in the round-trip test I pass std::nullopt to setDiameter rather than an empty string. An absent diameter and an empty one are different states, and the oval record should have no diameter at all. The RecordBook test shows the same distinction with a bare record whose depth is set to an empty string.

In idsShowPositions the report renumbers the ids of appended records to their positions once the window is shown. The catalogue record becomes "1" and the estimator record with id "hi" becomes "2". QTRY_COMPARE polls the expression, so it must re-read fromGemstoneEstimator->id() on each try. With a getter that still works, because the record object is shared and the call is re-evaluated. largeImportKeepsTheWindowTurning compares the last record's id() against a direct importCSV result, and that also stays an optional-to-optional comparison.

Beyond this file, every place that touches record members has to move over: ReportFile's reader and writer, RecordListModel, the record book, the other test suites, and the shared reportRecord helper. Those already follow the same pattern. I still need to check the screen code that renumbers ids, so that it goes through setId too.

For testing, I don't expect new cases here; the point is that the existing ones pin the behaviour unchanged. names() must still list stones in order. The oval's maxDia and minDia must survive save and import with the locale's decimal separator inside the value. Ids must still show positions after display. The large import must still match a direct import in record count and in the last record's id.